The loader/frame tests cannot check the notice a game canvas should get after its frame switches full screen. The test canvas does not record which commands reach it, or whether the frame was already in full screen when each one arrived.

The test canvas in this file counts prepares, exit requests and deactivations, but it passes action commands through unseen. The canvas is meant to queue a command after its parent frame finishes a full-screen switch, and handleAction should then run on the input thread. What I need to pin down is that the frame's isFullScreen() already shows the outcome by the time the command is handled. So I override handleAction to do three things. It looks up getParent(), and only when that parent is an instanceOf("Frame") does it cast it and read isFullScreen(). It stores the command text with that flag. Then it calls GameCanvas2::handleAction, so the normal handling, including the visible dialogs' handleCommand, still runs. A missing parent, or one that is not a Frame, counts as not full screen. The cast needs window/Frame.h.

The record is a plain vector, not atomic or locked. It is written on the input thread, or by a test that steps the canvas itself, so tests should probably read it only once that thread has stopped or the step has returned. Tests should check these cases:
- A switch requested from off the window thread delivers the notice with the flag true.
- Switching back delivers it with the flag false.
- A canvas that is not started gets no notice.